The two-lane helpers that the regression fits and chunked sums use to run two compensated sums side by side live in their own small header, apart from the other SIMD helpers. I want them moved in with the rest. The compensated step should also avoid a magnitude comparison whose branch is unpredictable on short or zero-mean data. Each lane must still match the scalar Neumaier sum bit for bit.

The fits (fit_line, linregress_index, index_lines) and the chunk kernels (chunk_sums, chunk_deviation_sums) run paired sums through the Lanes type, the lanes() builder and CompensatedLanes. The scalar Compensated in regression promises that those lanes do exactly its Neumaier arithmetic. I'm moving them into varlind::simd as Pair, pair(), splat_pair(), load_pair() and store_pair(), plus a PairMask for per-lane comparison results. Loads and stores go through memcpy, so pointers into a series need no alignment. Every caller switches to the simd:: names and includes simd.hpp instead of lanes.hpp. DeviationLanes only needs its type renamed, since its one-sided compensation stays as it is.

For the step itself I'm using Knuth's two-sum: z = t - s, then c += (s - (t - z)) + (v - z). It gives the exact rounding error of s + v whatever the operand sizes. Neumaier's two branches are Dekker's fast two-sum with the larger operand first, which is also exact. So each increment, and therefore c, matches bit for bit, with no compare. Overflow, an infinity or a NaN still makes c NaN or infinite and the result NaN, which is what the fits rely on to return NaN when a sample is infinite. A test should check that each lane's s and c equal the scalar Compensated exactly on mixed-magnitude, cancelling and zero-mean data, and that an infinite or overflowing term gives NaN.